Each packet's module type name is resolved to its model group several times on one packet's path: the fit check, the decoder, command building and answer parsing each look it up again. It should be looked up once per packet and the result shared. This avoids repeated string matching and keeps every step agreeing on the same group.

Today `ItemFitsItsRule` and `AnswerDecoder`'s constructor call `GroupOf(packet.moduleType)`, which calls `protocol::FamilyOf` on the type name. `ReadBackVelk4050Outputs` calls `FamilyOf` again for `AnswerStartOf`, and `BuildCommand`/`BuildCommand2` probably resolve the name themselves as well. In `ProcessPacket` one packet can trigger that string lookup once per item in the fit loop and then several more times.

I'll have `ProcessPacket` compute `protocol::ModelGroupOf(packet.moduleType)` once and pass that group down. `ItemFitsItsRule` will take the group. `AnswerDecoder` gets an overload that takes it, and `BuildCommand`/`BuildCommand2` get overloads too. I keep the old signatures of the decoder and builders so other callers still compile. `GroupOf` still needs the type name for the `onlyTypes` check (Velk4050/Velk4055 under the Velk4050 group), so it takes both. The header needs `protocol/module_types.h`. A test should check that the overloads choose the same rows as the name-based path, including the inputs-second types.